On Windows, a port can be given in device form, such as \\.\COM12, for example when copied from another tool. Today portArgument does not treat it as COM12. It should be read as the same COM port, so that range checks and duplicate detection behave as they do for COM12.

Today portArgument looks at the argument exactly as given. A name with a slash becomes an absolute device path. Otherwise it is probably matched against COM1..COM16. The Windows device form \\.\COM12 contains backslashes but no slash, so it never reduces to COM12. That likely makes it fail as an unknown name, or count as a different port from COM12.

I plan to strip a leading \\.\ prefix once, at the top, before any other check, and keep the original parameter under the name given. Everything after that then sees plain COM12, which is simpler than adding a parallel branch for the device form. One edge case: \\.\COM17 should then get the same "is not COM1 to COM16" refusal as COM17. Only an exact leading prefix is stripped, so other backslash strings stay as they are.

The test should check three things. Giving \\.\COM12 and then COM12 exits with status 2 and "given twice". \\.\COM17 exits with status 2 and the range message. No output file is created in either case.